Tempo marks that a score only sounds (for example the tempo behind "rit." or a bare sound tempo) now play without being printed on the page. The MusicXML export still writes every tempo as a visible metronome mark, so a re-exported file gains "♩ = N" marks the original never showed. Unprinted tempi should export without a printed metronome, while still sounding at their tempo.

In the direction writer, every tempo mark gets a direction-type holding a metronome with beat-unit and per-minute, optionally preceded by words. After that it writes the offset when the mark's time is past zero and, when sets holds, a sound element with the tempo. For a mark flagged with IsUnprintedTempo, the metronome is wrong, because the reader deliberately left such marks unshown. The fix is to skip the metronome block for those marks. Offset and sound stay as they are, so the tempo still plays from its place.

There is a catch. MusicXML requires a direction to hold at least one direction-type. If an unprinted tempo has no words, dropping the metronome would leave the direction invalid. In that case I emit an empty words element, which prints nothing. When the mark has words, they already supply the direction-type, so the new branch comes after the words case and only fills the gap.

A round-trip test should check several things for tempo_words_with_sound.xml: the export writes no metronome for the unprinted tempi, their sound tempo is still present, and a reread keeps them unprinted. The test covering this in the other file seems to do so.